The main window can only open, edit and save a table. Users want File menu commands to export a table to CSV and import it back, optionally keeping changed names, and to compare it with another file and clear those marks. The title should name the file whenever one becomes open.

Today CMainFrame has a private AskKind helper and only the work of Load puts a file name in the title. An import into an empty window, or the first save of such a table, probably leaves the title without a file name. Export, import and compare each need the document, the file chooser and the prompter. So I give the frame a TableTransfer and a TableComparer that hold those, and I keep the frame itself lean. The members go after m_document and m_files so that they are built after them. I also add a ShowTitle, tied to the document's Loaded and Changed signals. AskKind leaves the frame, probably for a shared KindQuestion that import can also use. The copies of the AskKind logic still need a check.

The transfer must ask the view before it throws away unsaved changes. m_view is still null while the frame is being built, so I pass a lambda that reads it later. Clear Compare stays disabled until CurrentComparison is not null. Tests should pin down three things: bytes that survive an export and import for every kind and type, no file left behind after a cancelled export, and names that are kept or listed on request.